In the key assignment window, pressing Enter in a PF key drop-down should move the focus to the next control, as Tab does. Today it can jump out of the window into another window of the document area, or it is handled inconsistently from one form to the next. Enter should behave the same way in every child window and keep the focus inside that window.

Today FrmKeyAssignm calls InstallEnterMovesFocus on each combo1_ box inside the loop that builds the form. Other forms do the same job their own way, for example by looping over findChildren and skipping line edits and the grid. Then FocusNext walks the focus chain and, to keep the focus in scope, only checks that the next widget has the same window(). The child windows of the document area share one top-level window, so Enter can send the focus into a neighbouring child window. I plan to add one shared helper, InstallEnterMovesFocusOnControls, that hooks every QComboBox and QCheckBox of a window. I call it once at the end of the constructor, after the layout is built, so every control already exists when it runs. That replaces the per-combo call here and the ad hoc loops in the other forms.

In FocusNext I limit the search to the nearest ChildWindow ancestor, falling back to the topmost parent widget, and test it with isAncestorOf. FrmScanInfo, FrmFleetSync, FrmDTMF and FrmOptFeatures switch to the same helper. A test should check that Enter on the last PF combo moves focus to a control inside this window, such as the close button, and never into another sub-window.